Some programs fail to compile for lack of RAM even though the chip has enough. On the 16F505, two sibling functions with 24-byte frames and a main that calls them should fit in its 72 bytes. Instead, the frames get spread out so that the siblings can no longer share bytes, and the program is refused.

When placement does refuse for lack of room, the messages only name what could not be placed. Users cannot tell whether the program is simply too big for the chip, or whether it fits in total but not within the banks. Both cases are wanted: such programs should compile, and a real refusal should say what the program needs against what the chip has.

Today `place_data` runs rounds in the usual order, with the frames first. When a round finds no room, `place_next_order` moves on to data-first, then objects-first, then a final usual round that reports. In `place_frame`, when the frames neither fit one block nor BANK0, `place_frames_by_bank` lays out each bank's frames with their callers. If that fails, the largest autos of oversized frames become objects of their own. Only after that does the objects-first round get the chance to hand over to the next order. Moving autos out is permanent, and it destroys the overlap that sibling frames had. On a 16F505 with 16-byte banks, main lands first in bank 0, the 24-byte siblings lose their shared bytes, and 72 bytes no longer hold the program.

I want an order that sits right after the usual one and asks `place_frames_by_bank` for the layout of the fewest bytes. I pass that as a new `tight` argument, so the declaration and frames.cpp change with it. The flag stays set for every later order, including the reporting round, so the final report reflects the best frame layout. I keep the usual layout as the first try rather than making tight the default, since it probably keeps each frame near its callers for a reason. The new order is skipped when `frames_span_banks()` is false, because frames in one block are already as tight as they get.

I also move the objects-first hand-off ahead of the step that moves autos out. When the objects placed first have taken the room, the next round should put the frames first again before any auto leaves its frame for good.

Because `place_next_order` can run in the middle of a round, reading `data_first` and `objects_first` directly could change the remaining steps of that round. That could place the data block twice, or place the frames twice or not at all. So I read both into locals at the start of the round, which guarantees the frames are placed once per round and the data block once.

For the diagnostics, I record the free RAM right after the data space is discarded at the start of each round. Without BANK0 this is the free RAM plus COMMON; with it, the free bytes from `free_in_banks(0, chip.banks)`. After the first refusal for room I report the needs once. These cover 1271, 1250 (but not 1492), 1253 and 1254. The needs are the objects plus `compiled_stack_size`. The objects count each list's bits packed eight to a byte, skip absolute symbols, and add four bytes for the interrupt's saved registers and one for the pointer-bank byte when present. If needs exceed the RAM, 1855 gives the total, its split, what the chip has and the excess. Otherwise 1856 says the program fits in number but not in the banks. The message texts need adding to the catalogue, and `place_reset` must clear the once-only flag.

Tests should run the 16F505 sibling-frames program on the simulator and compare its outputs with a host computation. Further cases should check that an oversized 16F505 program reports 1855 with objects plus frames equal to the total and the excess equal to total minus 72. A 16F628A case with a large frame should report at least 36 bytes of frames against 224. An array larger than every bank should get 1856. The existing 16F877A refusal should now show the 1856 line exactly once after the 1250.